Three benchmark programs each carry their own copy of a console reporter that records each benchmark's throughput so ratios can be printed afterwards. The copies have already drifted: one keys on a different counter and reports in a different order. Throughput capture should be defined once and shared.

In this file and the graphics benchmark, a local `ratio_reporter` subclasses `benchmark::ConsoleReporter`. For each run it looks up the "bytes_per_second" counter, stores `it->second.value` in `rate` under `benchmark_name()`, and then prints through the base class. The audio benchmark's copy prints first, reads "items_per_second", and stores the counter itself rather than `.value`. Keeping three near-identical structs means every fix has to be made three times. I'll move the reporter into a shared header, tools/bench/bench_ratio.h, and have it take the counter name as a parameter. I don't want two variants or a template, since the counter name is the only real difference between the copies.

The audio program will construct it with "items_per_second". I still need to check how this file's `main` constructs it, probably with "bytes_per_second" or a default. The existing ratio lookups read `rate[...]`, so the shared type must keep that member name and its map type. This file's `<map>` and `<vector>` includes may become unused. A quick check that the printed ratios still come out the same for each program pins down the change.